The main-window menu tests each run their own inline loop that pumps messages until the scripted menu steps finish, and that loop is copied into every test. The tests should drain the script in one shared, consistent way, so they read cleanly and all follow the same wait rules.

In the tests that drive a menu with a MenuScript (AltWithLettersOpensNothing and TheSystemMenuIsTheStandardOne), each one loops up to 40 times, calling Pump(50) until script.Done() is true. It is the same open-coded wait in both places. If the pump slice or the cap ever changes, every copy has to be found and edited, and one of them will probably drift. The script already knows when it is finished, so it should also own the job of running itself to the end. I'll give MenuScript a RunOut() method that does this drain and call it in both tests.

I need to keep the bound the same: at most 40 passes, so roughly two seconds. That way a script stuck on a menu that never shows up still ends and lets the expectations fail, instead of hanging. The extra Pump(100) after the system-menu script is a separate settle step, so it stays. Other tests that use the loop probably need the same swap, which I still need to check. The existing expectations on opened, PopupItems and Tracking already cover the behaviour, so no new test is needed.